When the day's log file is a named pipe rather than a regular file, logging can hang the thread that logs, probably for good. Logging should never wait on such a path: the message should be dropped and the pipe left untouched.

The log code in shell/logfile probably opens the day's file (log-YYYY-MM-DD.log in the log folder) for appending without checking what it is. If that path is a FIFO, opening it for writing blocks until a reader appears, so any thread that logs hangs. Checking with a stat before opening would leave a race. I would rather open without blocking, then check the opened handle and write only if it is a regular file. Otherwise I close it and drop the message. A non-blocking write-open of a pipe with no reader probably just fails, which counts as a drop too. I must not remove or replace the pipe.

The test makes the pipe where the day's file goes and logs one message under a PipeWatch, which fails if the log waited. Afterwards it checks that the path still exists and is not a regular file.